Making and dropping Decimal values costs more than it should. Every arithmetic result and every `Decimal(x)` call goes to the allocator and back. A call like `Decimal("1.5")` first builds an argument tuple, then parses the text into a temporary value, then copies it into the new object. Code that does heavy decimal arithmetic or builds many Decimals from strings, such as JSON decoding, pays for this on every item. Construction should be cheaper while results and errors stay exactly the same, including for keywords, bad text, embedded NUL characters, lone surrogates and overflow.

Today every Decimal comes from `MakeDecimal`, which calls the type's `tp_alloc` and constructs the `CL_Decimal` in place. `decimal_dealloc` destroys the value, calls `tp_free` and drops the type reference. `decimal_new` is the only way in. It unpacks an argument tuple, runs `Convert` into a local `CL_Decimal`, and moves that into the object. For a str, that goes through `FromUnicode`, which gets the UTF-8, refuses a NUL or lone surrogates, and hands the text to `FromText`. So the common `Decimal("...")` pays for a tuple, a temporary value, and an allocation that was freed moments earlier by some other result.

I'll keep freed Decimal memory for reuse, the way the interpreter does with its small objects. That means a fixed array of up to 128 objects, filled by `decimal_dealloc` and drained when a new object is made. A reused object needs re-initialising with `PyObject_Init`, which should set the type and take the type reference that dealloc gave back. Only objects whose type is exactly the Decimal type may go into the list, because a subclass instance may have a different size or layout. Those still go through their own `tp_free`. All of this relies on the interpreter lock, which every path here already holds.

While I'm in `MakeDecimal`, I'll close a gap. If `make()` throws, the object is left allocated with an unconstructed value. Instead it should go back through the same release path and the exception should be rethrown. So the release function is written to work on an object whose value is gone, whether it was destroyed or never constructed.

For str input I'll parse straight into the new object with `CL_Decimal::FromRawString`. That means splitting the UTF-8 and NUL check out of `FromUnicode` so both paths share it, with `FromUnicode` behaving as before. If the parser reports the text invalid, the half-made object is dropped, which sends it to the free list. The error then comes from `ParseResult`, just as `Convert` would have raised it. I still need to check that `FromRawString` sets `invalid` whenever it sets `overflow`, or an overflowing string could slip through as a value. The error cases of `decimal_new`'s switch move into one helper that both paths use, so the messages cannot drift apart. Only exact str takes this path; str subclasses and everything else keep going through `Convert`.

On 3.9 and later I'll add a vectorcall entry on the type object, set after `AddType` returns. `Decimal()` and `Decimal(x)` then skip the tuple entirely. Anything with keywords or extra positional arguments gets repacked into a tuple and dict and handed to `decimal_new`, so its parser keeps producing the same checks and messages. Skipping `__init__` on the fast path is fine because the type has no initialiser of its own. I need to make sure a subclass call still goes through the normal type call, since `decimal_new` ignores the type argument anyway.

Tear-down has to free what the list still holds. I'll declare a clear function in the header for module cleanup to call. It uses `PyObject_Free`, which I should confirm matches the type's `tp_free`, assuming the type is not garbage-collected. Tests should pin down several things. `Decimal()`, `Decimal("1.5")`, `Decimal(value="1.5")` and a call with too many arguments should give their usual results or errors. Bad text, "1\0junk", a lone surrogate and an overflowing string should raise as before. Long loops of arithmetic should keep the type's reference count steady. Subclass instances must still work and be freed correctly.